The benchmarks measure a cold start but not the extra cost of the first start on a fresh device, when the program imports both installation files. That import is the slowest thing a new user sees, and we are about to work on making it cheaper, so we need a whole-process number for it, both wall time and the program's CPU time, that is kept apart from an ordinary start. The peak-memory benchmark also needs to report the peak of its own runs only, not the largest child the benchmark process has ever waited for.

Today every run goes through `RunProgram`. It builds a fixed argv that always points the program at `bench_device_root`, headless, with a script. It then uses `posix_spawn` and `wait4`, and adds the child's user and system CPU time to an optional counter. `BM_PeakMemoryHeadlessRun` does not read the rusage from `wait4` at all. After its loop it calls `getrusage(RUSAGE_CHILDREN)` and reports `ru_maxrss`. That figure is the largest resident set of any child this process has reaped, so it also covers runs from other benchmarks. Once I add a benchmark whose child imports the installation data, which is probably the most memory-hungry thing the program does, the memory counter would quietly start reporting that instead.

To measure the import I need two things the current helper cannot do. I have to run the program with other arguments, because staging the installation files into a root is a separate invocation. I also have to point a headless run at a root other than the default. So I turn the argv building into a general `Spawn` that takes a vector of strings, prepends `TERRAVUE_BINARY`, and collects `data()` pointers into a `char*` vector with a null at the end. `RunProgram` becomes a thin wrapper around it with a defaulted root, so the existing callers stay as they are. Since `Spawn` already has the per-child rusage from `wait4`, it can also raise an optional `peak_kib` with `std::max`. The memory benchmark then keeps its own running maximum and no longer depends on `RUSAGE_CHILDREN`.

The new benchmark works as follows. It clears a dedicated root, stages the data into it, times one run of an empty script (which is the first start and does the import), then times a second run on the same root, which is a plain start. The reported time is the difference between the two. I use manual time for this, because the staging and directory removal must not count. A plain start in the same iteration is the fairest baseline I can get: it uses the same root, the same script and the same warm file cache. I subtract the CPU time the same way and report it as a per-iteration average. That matters because the page-size and line-reading changes elsewhere are meant to reduce the CPU cost of the import, and the CPU figure is less noisy than wall time.

There are a few edge cases. Noise can make the plain start slower than the first one, so I clamp the iteration time at zero rather than hand the library a negative value. If staging fails, or either run exits with a non-zero status, the iteration is skipped with an error instead of producing a meaningless number. The root is removed at the start of every iteration and once more at the end, so no state leaks between iterations or into other benchmarks.

I also want a guard that the first start really did the import. Otherwise a broken import would show up as a flattering near-zero number. After both runs, I check whether `windows/QuorvelCountriesTerravue.txt` is still in the root and skip with "the first start imported nothing" if it is. This depends on the import consuming that staged file. That is probably how it works, but I should confirm it against the import code before relying on it.

There is no separate test to write for this, but running the benchmarks should confirm a few things. The staging step succeeds. The existence check does not fire on a healthy build. The import time is clearly above zero. The peak-memory figure stays the same whether or not the import benchmark runs first in the same process. The new `<algorithm>` and `<vector>` includes cover `std::max` and the argv vector.